The vault item's accessors for its files are named as if they return URLs: manifestURL, backupManifestURL and videoURL. In this C++ code they hand back filesystem paths that tests feed straight into fs::exists, readFile and writeFile. That misleads readers, and it is easy to confuse them with the real URLs the upload code handles, such as tusUploadURL and siteURL. The accessors should be named for what they return. Every caller, including the recording vault tests, should read consistently.

Today VaultItem exposes manifestURL(), backupManifestURL() and videoURL(). Callers use each result as a local filesystem path. The recording vault tests pass them to decodeManifest(readFile(...)), fs::exists and writeFile. The crash, recovery, trimmer and upload tests do the same with fs::file_size, writeTestMovie and std::filesystem::remove. The "URL" suffix comes from nowhere in this code and clashes with genuine URLs nearby, like tusUploadURL and siteURL parsed through Url::parse. I am renaming them to manifestPath(), backupManifestPath() and videoPath().

I am renaming rather than adding path-named aliases beside the old names. Two names for one thing would keep the confusion alive, and every call site is in-tree. The return values and behaviour should stay exactly the same; only the spelling changes. So this file's tests keep their assertions: the manifest round-trips through decodeManifest, no backup exists right after createRecording, deleteItem removes the directory, and totalSizeOnDisk sums the written video sizes to 1234. Other call sites switch at the same time, and the declaration and definition in the vault header and source still need updating too.

Alongside this, the upload tests' include paths move: curl_http_client.h goes under kit/net and the fake upload service under tests/kit/upload. The AuthStore construction changes as well, so those files need their includes and setup adjusted together. No new test is needed. If the existing suites compile and pass unchanged in meaning, that pins down that the rename altered nothing beyond names. I should grep for any leftover *URL() uses on VaultItem so none are missed.